Two test files each carry their own private copy of the check for whether the tests run under Wine, and each keeps its own windows.h include for it. The copies already differ slightly. One shared check, available to every test the same way other helpers like the root check are, would keep them consistent and ease adding more Wine-specific allowances.

Today the drawing preview test defines underWine() in its anonymous namespace, with a non-Windows branch that returns false. It uses that function to accept Wine's ": File not found." wording when a missing file can't be read. The registry store test has its own underWine(), defined only under Q_OS_WIN, which also checks the ntdll handle for null before GetProcAddress. Both look for wine_get_version in ntdll, which Wine exports and Windows does not. I'll move this into the shared test helpers next to runningAsRoot() as runningUnderWine(). I'll take the null-checked form and give it a false branch off Windows, so callers never need an #ifdef. The registry test still keeps its own Q_OS_WIN guard around the call, because it skips off Windows for other reasons.

Both test files then drop their windows.h includes and local copies. The helper source probably already includes windows.h for its other Windows code, but that still needs a look. Behaviour should stay unchanged. On Linux the Wine branch of the preview assertion stays false. On Wine, the registry test still runs and the preview test still accepts Wine's message.